The test helpers that launch the program can only pass arguments as text, so tests cannot give it a path whose name is not valid UTF-8. They also cannot start it from any folder other than the home. We need tests that hand over raw bytes. Otherwise handling of such names, which real filesystems allow, stays untested.

Today TarnwickHome::run and TarnwickProcess::start take a QStringList and hand it to QProcess::start. They set the environment and the working directory through QProcess. QProcess treats arguments as QString, so a name with bytes like 0xff cannot pass through it unchanged. Also, run always uses the home as the working folder, so a relative path from somewhere else cannot be tested. I'll declare runWithArgumentBytes, taking a vector of std::string plus an optional working folder that falls back to the home when empty. I'll also declare startWithArgumentBytes on TarnwickProcess, and add a path() accessor so tests can build folders under the home.

The existing QStringList entry points should become thin wrappers that encode each argument with QFile::encodeName, so current tests keep working. To get raw bytes to the child, I'll let QProcess set up its channels. Then a child-process modifier does chdir and execve with our own argv and envp. It exits with a distinct code if either call fails. Tests should pin down that a non-UTF-8 path arrives byte for byte. A related instance-channel test can check that such a path round-trips through encodeMessage and decodeMessage.